The command-line tool can give basic measures for an .nvl data file, but it cannot analyse a track in more depth. Users want an "analyse" command that works on one segment or a range of segments, with an optional detail level and optional total-time output.

Today the command table in commands() lists angle, identify, measures, render, import, export and others. Each entry pairs a name, a usage string and a handler. The closest command is "measures DATA.nvl", which reports summary figures. It gives no way to pick segments or to control how much detail comes back. Rather than piling more options onto measures, I add a separate "analyse" entry with its own runAnalyse handler. That keeps the measures output stable for anyone who already relies on it. The usage string also documents the syntax users must follow: "analyse DATA.nvl [--segment N | --segments TOP-BOTTOM] [--detail N [--total-time]]".

runAnalyse has to be declared and implemented elsewhere, probably next to runMeasures. It needs to reject --segment and --segments given together. It should refuse --total-time when --detail is absent, fail on a TOP-BOTTOM range that is malformed or reversed, and report a segment index that is out of range. Tests should check that the command is listed with its usage text. They should also cover the single-segment and range selections, the detail levels, and each of those error cases.